The Vilho-on-the-ice tests set up winter weather and leave it in place. Whatever test runs next inherits that weather, so results depend on test order. Each of these tests should leave the weather exactly as it found it.

The VilhoOnTheIce fixture derives from VilhoInCampTest. Its TearDown calls leave_nothing_behind() and then the base TearDown, but nothing restores the weather. The tests probably drive the global weatherengine and GlobWeather toward freezing conditions so the ice bears him. Those are globals, so the frozen state leaks into later tests. The fix is to snapshot both globals in SetUp before the base SetUp runs, and to assign them back after the base TearDown. That ordering puts back what existed before the fixture touched anything, including anything the base setup might change.

I hold the snapshots in static inline members of type cWeatherEngine and WeatherStruct. This needs the core/weather.h and core/weatherengine.h headers. It also relies on both types being copy-assignable by value, which I should confirm for cWeatherEngine in case it owns resources.

I keep this in the fixture rather than in VilhoInCampTest, since only the ice tests change the weather. A test should check that the weather after one of these tests matches the weather before it.